The table has no style information: no style reference, icon, line colour or fill colour per placemark, and no placemark id. Shared styles can be defined after the placemarks that use them, so these cells cannot be filled while the document is still being read.

Today RowWriter::write turns each placemark into m_row, and the sink keeps it as fields plus a column count. WriteTable later replays those rows, padding each one to the final column count. Every cell is fixed when the row is written. That breaks for style cells, because a styleUrl can point at a Style or StyleMap that appears later in the document. I don't want a second pass over the input, since it may be a stream. I also don't want to keep a parsed placemark per row. So at write time I record the byte offset where the late cells belong, plus the pending style data, in m_late, and the sink stores that with the row.

At replay, completeRow gets the StyleTable and returns three views: the text before the offset, freshly built style cells in m_cells, and the rest. This avoids copying the whole row, but the views are only valid until the next call. Edge cases include a style that is never defined, StyleMap pairs, and a placemark's own inline style. Whether long late cells should still be counted toward the too-long-cell notice needs a look. A test should show that a style defined after its placemark fills the icon and colour cells, and that the padding still lands after the id and field cells.